The diagnostic tool leaves the operator guessing in several ways. `watch` exits successfully even when every read failed, so scripts cannot tell a dead link from a good one. With `--tcp` or `--serial` but no `--id`, it quietly talks to id 0, which is broadcast and never answered. Run with no Tolvex.ini present, it gives no warning. `--tcp` and `--serial` can both be given at once. A refusing indicator looks the same as a silent one. There is also no way to find an indicator whose id or serial speed is unknown. A `scan` order should search the ids, and the speeds too on a serial line.

Today the tool parses its options and falls back to the link in Tolvex.ini when neither `--tcp` nor `--serial` is given. Then it runs `read`, `watch`, `command` or a write. `watch` counts reads and failures and prints percentiles, but it always returns 0. `read` reports any failure as "El indicador no responde" plus the failure text, even when the indicator actually answered with a Modbus exception. If `--id` is omitted alongside an explicit link, the id stays at its default, which per the problem report means 0. Nothing checks that Tolvex.ini exists before relying on it. If both link options are given, the later one probably just wins.

Most of this is validation I can do before any transport opens. I reject `--tcp` together with `--serial`. I require `--id` whenever a link is given on the command line, and the message says why: id 0 is broadcast. Without an explicit link, I check `QFileInfo::exists(Config::rutaArchivo())` and tell the user to name a link. `scan` is exempt from both, since not knowing the id is the whole point of it. For `watch`, after the summary, a non-zero failure count prints "N de M lecturas fallaron." and returns 1. `read` now distinguishes `Trama::Fallo::Excepcion` and prints the exception number. That relies on the verification layer now checking the slave id and parsing exception frames, and on `Indicador` exposing the last exception.

For `scan` I could build an `Indicador` per id. But `Indicador` is fixed to one id at construction, and after a failure it marks itself out of step and sends an extra resync read. Across up to 247 silent ids, that would probably double the traffic and the time. So I drive the transport directly. I send a read of the weight registers to each id and check the reply with the id-aware `Trama::verificaLectura`. After a failed try I call `aquietar` so that a late answer is not taken as the next id's reply. An exception reply from the right id still proves a device is there, so it counts as found and its text is printed.

On serial without `--baud`, I try the speeds Tolvex can be set to that drivers support, most common first. I stop after the first speed at which anything answers, because one indicator answers at one speed. If the port fails to open and only one speed is being tried, that is fatal. Otherwise I skip to the next speed. The per-try wait drops to 150 ms unless `--timeout` was given, and the silence is clamped to it as before. The opening line prints the number of tries and an upper bound in seconds, from tries times wait plus silence, rounded up, so the user knows how long the scan may take. The ids come from `--ids A-B`, both ends within 1 to 247 and A no greater than B. 0 and the reserved ids above 247 are excluded.

A full scan can be long, so the SIGINT and SIGTERM handlers have to be installed before `scan` runs, not only before the watch loop. The loops check `g_interrumpido` between speeds and between ids. If nothing answers, I print "Ningún id respondió." and return 1.

Tests should pin down several things. `watch` against a silent simulator should exit 1 with "lecturas: 2  fallos: 2" and "2 de 2 lecturas fallaron". The serial-open failure case now needs `--id`. Both orders of `--tcp`/`--serial` should be rejected for `read` and `scan`. `scan` against the simulator should report the right id. A peer that answers with another id or a stray reply should not be counted as found.